In the statistics window, the bar charts write each bar's count inside the end of its bar. When a bar is short, the count doesn't fit, and its first digits are cut off. A reader then sees the wrong number. A count of a million is also written as "1e+06" instead of in full. Every count on the genre, country, decade and my-rating charts should appear whole and readable within the plot, even when the bar is tiny or the number has six or seven digits. The sizing test should guard this, not only the axis labels.

Today `bars` turns labels on with `LabelsInsideEnd`. The label is drawn within the bar itself, so for a short bar the text starts before the bar's base and its leading digits are clipped. The value axis from `countAxis` leaves only about a twentieth of the largest count as headroom, so there is no room past the longest bar either. The series also uses the default label precision, which prints a seven-digit count in exponent form.

In the charts code, I'll move the counts to `LabelsOutsideEnd`, which a short bar cannot clip. To make room for the longest bar's count, `countAxis` takes a headroom share that grows with the number of digits. Columns are narrower than a six-digit count, so they get upright labels. A high label precision keeps a million as plain digits. Widening only the chart would not help, because the inside label is bounded by the bar, not the chart.

The existing test in this file builds oversized figures and only checks `labelsTruncated` on the axes. I'll extend it to walk the scene's `QGraphicsTextItem`s and require each count's scene bounding rect to lie inside the plot area, with a one-pixel allowance. Axis labels are also numeric text items, so I make every bar count non-round: the genre and country counts get +7, and the decades become 90007 plus the decade. The axis ticks, as multiples of a round step, end in zero, so anything divisible by 10 is skipped as an axis label.

I'll add a `myrating` entry of 1000003 and include that chart. If it printed as "1e+06", `toInt` would fail and the item would go uncounted. That is why the test also compares the number of counts found: 11 for the decades from 1920 to 2020, 1 for `myrating`, and 15 for genre and country, which should match the genre list's size. Hidden items are ignored.